Shared pieces sit in the wrong directories today. Widgets and dialog helpers live under app/, catalogs/, journal/, timesheets/ and reports/, and the data module sits in app/. Screens and benches reach across feature folders for them. Reusable UI should live in one widgets area, the data module with db, and journal/timesheet domain logic in a ledger area. That way dependencies follow layers rather than feature folders.

This bench measures opening a catalog list and the filter step of one keystroke, optionally with products scaled tenfold. It includes AppLifetime, DBGrid, DialogService and TDataModule6 from app/, and ListMode from catalogs/. Those headers are moving. The generic UI pieces (AppLifetime, DBGrid, DialogService, ListMode) go to widgets/, and TDataModule6 goes to db/ next to Command and ConnectionText. So every includer has to follow. WindowOwner stays in app/ because it belongs to the application shell. The TForm catalog headers and the bench headers stay where they are. I could leave forwarding headers at the old paths, but that would hide the layering I want to make visible. So I'm updating the includes directly.

The same rename runs through the other benches and forms. There, DayPosting, MonthCheck, MonthRebuild, MaintenanceJournal, TimesheetSql and RecordEntry move to ledger/. Acceptance-mark helpers like isAccepted and toggledMark become RecordEntry calls. Nothing in this file changes behaviour. The check is simply that the whole tree builds, with no stale include of an old path left, and the bench still runs.